The simulator's per-slave faults (silent, crc, exception, foreign, truncated) cannot send a correct answer in two parts with a pause past a master's byte time-out. Today that only happens at random under hostile line mode. Users need a "split" kind they can configure per slave, deterministically, to test master reassembly and time-out handling.

Right now `injectFault` handles each per-slave kind without any randomness. The only code that cuts a frame into a head and a delayed tail is branch 2 of `hostileReply`. It picks a cut somewhere in 1..size-1 and a gap between `HostileGapMinMs` and `HostileGapMaxMs`, and the reply was labelled Hostile before that. I will move that into a shared `splitReply` that sets `Fault::Split`. `hostileReply` will call it and then set its own `Fault::Hostile` label at the end, so that label wins whichever branch runs. Copying the logic into the fault file would give two versions that could drift apart.

A split needs a random cut and a random gap, so `injectFault` has to take a `std::mt19937&`. Its callers and tests need updating. Split also has to go into the `Fault` enum, `faultName`, `CountedFaults` (now seven kinds), spec parsing and the help text. A test should check that frame plus tail equals the answer, that both parts are non-empty, that isAnswer is false, that the gap is strictly between 500 and 1000 ms, and that every cut position can occur.